Scripts written for Apple's plutil do not work unchanged with our plutil-compatible mode. Several common forms fail today. A bare file list, with or without -s or "--", is refused as an unknown option, even though plutil treats it as -lint. The -p, -extract, -type, -remove, -replace and -insert commands accept only one file, while plutil's synopsis allows several. There is no -create command for making a new empty document. -bool rejects values other than yes/true/1 and no/false/0, where plutil takes YES or true in any case as YES and anything else as NO. Indented JSON does not sort its keys. Build and admin scripts should run as they are.

RunPlutil first rejects anything IsPlutilCommandLine does not recognise. It then collects each command's leading arguments and runs ParseOptions. After that it branches per command. -lint and -convert loop over options.rest. Every other command demands an exact count: -p returns kPlutilOneFile unless there is a single file, and the remaining commands need one file, or two rest entries for -replace and -insert, where the first is the value. So `plutil file1 file2` and `plutil -type key a b` both fail, for different reasons.

For the default lint I derive a bareLint flag. It holds when the first argument is not a known command and is empty, does not start with '-', or is exactly "-", "--" or "-s". In that case parsing starts at index 0 instead of 1, so the first word is read as a file or option, not a verb. Anything else starting with '-', such as -frobnicate, still gets kPlutilUnknownOption. I keep the set narrow on purpose. Treating every unknown dash word as lint would turn typos into confusing "no files" errors. The no-files message names "-lint" rather than the "-s" or "--" the user typed.

For several files I drop the per-command count checks. Instead, a single check requires at least one file after any edit value. The value sits in options.rest[0] for the edit verbs, so files start at index 1 for them and 0 for everything else. A small eachFile helper runs the operation on every file. It keeps going after a failure and returns kPlutilFailed if any file failed, which matches how -convert already behaved. A shared `out` pointer replaces the repeated `options.hasOut ? &options.out : nullptr`. The existing "-type takes one file" expectation becomes "-type needs at least one file", so kPlutilNoFiles has to read that way. That message text needs a check, and kPlutilOneFile may become unused. Combining -o with several files in place makes every file write to the same target. That is plutil's behaviour and I leave it.

-create gets added to the known options, with one leading argument (the format), like -convert. It shares the convert branch so -o and -e resolve the target the same way. When neither gives a target, the file argument itself is the target, and "-" writes to standard output. The new CreateDocument encodes an empty plistDict and writes it through WriteResult without in-place semantics. A shared branch is cheaper than duplicating the format parsing and target logic.

Elsewhere, ParseNewValue's bool case stops using regexes and stops reporting kNotABoolean. It compares case-insensitively against "yes" and "true", and everything else becomes false. Pretty JSON output walks dict entries in SortedPositions order when `pretty` is set, so the comma test has to use the loop position rather than the entry index. Presumably the JSON key-validation error in the CLI test now names a\xfe instead of a\xff because checking follows the new ordering. I will verify that.

Tests should pin down several behaviours. A bare list, "-s file" and "-- file" must lint, and an unknown dash option must still be refused. Multi-file -extract, -type and -p should print one result per file, in order. -create should write an XML header to a file and "{}" to standard output for json. The -bool mapping must cover YES, True, yes, NO, 1 and arbitrary text. -r JSON must come out with sorted keys. The edit verbs must work with standard input and output, and one edit must apply to several files.